When the compiler driver starts another program on Windows, it has to join the arguments into a single command-line string. Arguments that contain spaces, quotes or trailing backslashes do not reach the child program as written. A path such as "C:\out\" or an argument holding literal quotes comes out split or mangled. The child should get back exactly the arguments it was given, following the C runtime's parsing rules, and this needs a test.

The C runtime splits a command line using its own rules. An argument containing a blank or a quote has to be wrapped in quotes. Inside an argument, a run of backslashes followed by a quote is read as 2n backslashes standing for n, with one extra backslash escaping the quote. Backslashes anywhere else are taken literally. So a trailing backslash inside a quoted argument must be doubled, or it swallows the closing quote. An empty argument has to become "" so it does not disappear. I will put this quoting in a small function of its own in the platform layer, probably a header named command_line_text, so it can be tested without starting a process. The process-launching code then calls it, and that call site still needs a look.

The program's name is handled differently. The runtime reads argv[0] up to the next quote, with no escaping. I will always quote it and not escape it, and assume it holds no quote of its own. The test should fix the exact output for each case: a plain word and "-dX=1" are left untouched, an empty string, words with a blank, a Windows path with backslashes and no blanks stays unquoted, an argument wrapped in quotes keeps its quotes, a trailing backslash is followed by the closing quote, and two backslashes then a quote. It should also check a quoted program name with a blank in it.